When a server item puts its data on the clipboard or starts a drag, any format it cannot render at that moment is silently left out. An item that only offers its storage on demand then arrives with nothing embeddable. Every format the item offers should still be advertised.

Right now COleServerItem::GetClipboardData walks the formats in m_dataSource and asks the item's data object for each one. Whatever GetData returns with S_OK gets cached into the destination COleDataSource with the medium it came back on. A format that fails is simply skipped. That breaks items that offer a format only for delayed rendering, like the drag-drop task that offers its storage format on TYMED_ISTORAGE. GetData without a caller-supplied storage can't satisfy that, so the format vanishes. A receiver checking CanCreateFromData then finds no "Embedded Object" or "Embed Source" and refuses the drop.

My plan is to offer the failed format anyway, through DelayRenderData with the item's own FORMATETC, so the tymed the item declared is kept. I'm choosing that over dropping the render-now rule for every format, because formats that can be rendered immediately should still be cached so the transfer doesn't depend on the item. I still need to check that the data source's delayed path really reaches the item's rendering, probably OnRenderData, later on. A test should drag an item whose storage is delay-rendered into a container and check that the item gets embedded and drawn.